JPEG files that start with 0xFF fill bytes before the start-of-image marker are accepted by the stb_image decoder. Today they are not recognised as JPEG, so they skip the JPEG checks. Separately, a tiny JPEG that declares huge dimensions is held only to a loose pixels-per-byte bound. Files like that should be recognised and held to a tight JPEG-specific bound.

Right now jpeg_signature returns true only when the first two bytes are exactly 0xFF 0xD8. jpeg_layout always starts its segment walk at offset 2. stb_image accepts fill bytes (extra 0xFF) before the D8 code. So an input like FF FF D8 decodes as a JPEG but is not recognised as one here. That means the scan-count and size checks never see it. I will make jpeg_signature return the offset just past the marker, or 0 when there is no marker. Because it returns a size_t, existing callers that use it in a boolean test keep working. jpeg_layout starts walking from the returned offset and returns an empty layout on 0. Edge cases are a buffer made only of 0xFF bytes, a length under 2, and fill bytes followed by something other than D8. All three must return 0.

For plausibility, each 8×8 block needs at least one bit. That is 512 pixels a byte for greyscale, so I will cap it at 1024 with margin. The cap goes to image_size_plausible in jpeg_decode, and most_pixels_per_byte uses it too. Tests should cover fill-byte signatures and their offsets, and should reject a small file that declares large dimensions.